The main window speaks only Chinese. Every header, menu entry, message box and user-data category name is fixed in the source, so there is nothing to translate and no way to offer the English choice that the settings dialog is gaining. The interface should be translatable and show English when the user picks it. While these messages are being reworked, one more problem needs fixing. In a mod's file list the path column is squeezed, so long paths are cut off and cannot be read. The path should take the spare width, and the full path should be readable from any cell of its row.

Today every user-visible string in MainWindow except the file dialog's type filter is a QStringLiteral. That covers the headers of both tree widgets, the install and uninstall actions, the user-data category keys in takeGameSettings, the recovery summary in tellFinishedCommands, and every QMessageBox title and every text that MainWindow writes itself. lupdate cannot see these literals and no translator can replace them at run time. That is why a language choice in the settings dialog would do nothing here. The fix is to wrap each one in tr() so they reach the translation files and are looked up at run time. CommandMessages and ModSource get the same treatment, because their texts end up in the same message boxes, and so do OrderDlg and SetDialog.

A few strings need more care than wrapping. The bare "安装", "卸载" and "移除" passed as the action to showCommandResult sit inside "%1完成，但有…", and the first two are the same source text as the context-menu entries, yet a translator may need a different form there. I give those a disambiguation comment so they become separate entries. The about box puts the version number inside the text; I move it out as an %1 argument so a translator never retypes or breaks it. The join separators "；" and "”、“" also go through tr(), since Chinese punctuation would look wrong in an English sentence.

The m_userDataDirs keys become translated strings. That is fine as long as they are only display names. I still need to check that nothing elsewhere looks them up by a hard-coded Chinese key, because that lookup would fail once the English translation is active.

For the file list, the header currently uses Interactive mode for every section and stretches the last one, which is the "操作" column. The path therefore keeps a default width and gets elided while the short operation text takes the leftover space. I considered just calling resizeColumnToContents on the path, as is already done for column 0. That would push a horizontal scrollbar onto any long path, so I won't. Instead I turn off stretchLastSection, set section 1 to Stretch and section 2 to ResizeToContents, and keep column 0 Interactive and sized to its contents. When the window is narrow the path can still be cut short, so in showModFiles I give every one of the three cells a tool tip holding file.path. Hovering anywhere on the row then shows the whole path. The blue colouring for files overwritten later is left alone.

Longer English text may not fit the existing layout. The status label on the first tab probably needs more room in the form, and the widget-geometry test has to follow whatever rectangle the form ends up with. I also need to confirm that CommandMessages and ModSource can call tr(). If either is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS.

The tests should pin down three things. First, with no translator loaded the file list headers still read "名字", "路径" and "操作", which shows tr() keeps the Chinese source text as the default. Second, section 1 uses Stretch mode, section 2 uses ResizeToContents, and stretchLastSection is false. Third, the label geometry matches the form.